In the editor's main window, two text fields quietly change what the user has. The bind-address box is an editable combo box. Typing the start of one of its listed addresses auto-completes to that full address, so a partial or different address cannot be entered. Line edits also cut any value longer than 32767 characters when it is shown, and the next edit of that page saves the shortened text. Both fields should keep exactly what was typed or loaded.

cmbBindIP is made editable with insert policy NoInsert. A QComboBox that is editable gets a default completer built from its items, so typing a prefix of a listed address fills in the rest inline. The field is meant to take any text, so I'm dropping the completer with setCompleter(nullptr). I'm not filtering the item list or changing the insert policy, because the list is still useful as suggestions to pick from. Separately, every QLineEdit has a maxLength of 32767 by default, which cuts text on setText. buildWindow already walks all child widgets of the central widget to set heights, so I raise maxLength to the largest int in that same loop. That covers the line edits inside spin boxes and combo boxes too, and saves setting it per field.

A test should enter a prefix of a listed bind address and check that the combo text stays the prefix. It should also load a value longer than 32767 characters into a line edit and check that it comes back whole after an edit and save. Line edits created after buildWindow, such as dialogs, probably still need a look.